The bitmap import source does not match the project's formatting rules. Three function signatures (ImportBitmapFile, ImportPackedBitmap, ImportBitmapImage) are wrapped onto two lines even though they fit within the configured column limit. The chained ternary that picks the bank kind in ImportBitmapFile has its first branch out of line with the others. Other files show the same drift, such as an unsorted include and a needlessly split if statement. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The three import signatures in this file break their parameter lists after `bool wrap` or `int type`. They put `uint32_t* palette` on a continuation line, even though the joined line fits the column limit the project's formatter uses. The kind selection in ImportBitmapFile is a three-way conditional. Its first arm, `type == kBankFullEightBit ? kBankFullEightBit`, has its question mark closer to the condition than the `(bits == 1 || bits == 2 || bits == 4) ? kBankFourBit` arm below it. The formatter aligns the question marks of chained conditionals, so the current layout is probably a hand edit that the formatter would undo.

The fix is to rewrite these spots exactly as the formatter would output them, not to pick my own layout. That means joining each signature onto one line and padding the first ternary arm so its `?` lines up with the second. Reflowing by hand in a different style would only fail the next format run. I leave behaviour alone: the lambda `refuse`, the `bits` read from offset 28 when the file is at least 30 bytes, and the `CreateBank(32, 32, 8, kind)` call all stay as they are.

The same cleanup applies across the tree. In one file the QPolygonF include moves after QPixmap to restore sorted order. In DecodeAcgFile the version-2 size check with `return unknown()` joins onto one line. Other files may need the same treatment, and a full formatter pass over the project would catch them. No new tests apply. The check that matters is that the formatter reports no changes afterwards and that the build and existing import tests still pass unchanged.